On high-density X displays the minimised icon is tiny. It is a 36 x 36 window showing the framebuffer pixel for pixel, and its title is in a small font. The restored window also opens at its restored size with no enlargement. Users want the icon and its title enlarged by a whole factor. That factor should come from the settings when they ask for one, otherwise from the display's configured dpi. The restored window should grow by the same factor and still open whole on its monitor.

Today the icon is an undecorated 36 x 36 window that copies the framebuffer one to one. It is shaped by its alpha through the X Shape extension, and an invisible catcher lies beneath it. The title sits in a second small window that moves with it. The restored window is a normal window of exactly the restored size. Nothing looks at the display density, so on a high-dpi screen everything is too small to read or hit. I mean to add an integer scale from 2 to 4 that draws each pixel as a square block. Integer blocks keep the pixel art crisp and keep the alpha shape exact: each opaque pixel becomes a solid block in the shape mask. Fractional filtering would blur the picture and make the mask awkward. The scale comes from the settings if they ask for one. Otherwise it is one step per 96 dpi of the Xft.dpi resource, and it probably stays at 1 when that resource is absent.

Every size that is derived from the icon has to follow the scale. That covers the icon window, the shape mask, the catcher, the title window and its font, the placement clamp that keeps the icon whole on a monitor, and the drag limits. The restored window multiplies its size too. Because that can exceed the monitor, it must be placed so that it opens whole there. The changed-region updates sent to the X server need their rectangles scaled. Tests should pin down the scale chosen for a few Xft.dpi values, whether a settings value wins over the dpi, the clamping to 4, and that a scaled, restored window larger than the monitor still opens whole.